The integration test harness only works on POSIX systems. It runs the program under test through the shell, with `cd`, single-quoted arguments, redirection and an `echo $?` into a status file. Tests also build expected output with "/" separators and LF line endings, and they call `env` and `mkfifo`. None of this works on Windows, so the glossmill test suite cannot run there at all. The harness should start programs portably, with every argument passed unchanged. Tests should be able to state platform-correct expectations: separators, console line endings, the fatal exit status, and temporarily changed environment variables for child runs.

At present `Run` builds a shell command line. It does `cd` into the working directory, quotes the exe and each argument with `ShellQuote`, redirects stdout and stderr to files in a temp dir, and writes `$?` to a status file that it then parses with `atoi`. This depends on a POSIX shell and on its quoting rules, and the status is whatever the shell prints (0..255). Since the platform layer already provides `FxPlatformRunProgram` with an `sFxProgramSetup` for working directory and output files, I will start the child directly through it. Arguments then arrive unchanged, and no shell quoting is needed on either OS. If the program cannot be started, `Run` reports status -1 and puts a "could not start" message in `err`. I need to document that in the header, along with the fact that the status is now what the platform's shell reports.

That difference shows up in fatal exits. A program ending with -1 is seen as 255 by a POSIX shell but stays -1 on Windows, so I add a `kFatalExitStatus` constant that tests can compare against. Expectations also need helpers. `kSeparator` and `Native` turn "/"-written paths into native form. `ConsoleText` inserts CR before each LF on Windows, where console output carries CR LF. `InternalPath` produces the "@os:" form, and on Windows it lowercases the drive letter, drops the colon and turns backslashes into forward slashes. The `env PATH=/nonexistent` trick in the extract tests becomes a `ScopedEnvironment` guard. It must restore the old value, or remove the variable if it was absent. On Windows, `_putenv_s` with an empty value removes it.

Tests that use symlinks and FIFOs stay POSIX-only, and the Windows builds get equivalents, such as holding a file open so it cannot be opened. I also want `ProbeExe` for a small child program, so that argument passing and exit status can be tested directly. The tests should pin down that arguments with quotes and spaces arrive unchanged, that an unstartable exe gives -1, and that the environment is restored after a scope ends.